In the offline editor, the EN edition does not get the control-frequency page (page 7). Today it is offered only with the VXA edition. The EN edition's live page offers one control speed, and offline it cannot be seen, checked or change-tested. The EN edition should get page 7 while VXA-only pages stay hidden from it.

Today `PaginaSoloVXA` answers a yes/no "VXA only" for pages 6, 7, 8, 10, 15 and 16. `PagineFinoA` keeps a page when the edition is VXA or the page is not VXA-only. This rule has no way to say "VXA or EN" for page 7. I am replacing it with `PaginaOfferta(pagina, edizione)`. The function says directly whether an edition offers a page: page 7 for VXA or EN, the other five for VXA only, and every other page always.

I prefer this to adding a second "solo EN" predicate. One function that takes the edition stays the single source for tab visibility, the save checks and the change tests. The tab setup in `CreoPagine` then loops over all pages through it instead of keeping its own list. Page 7's check also has to narrow to the one speed EN shows, because a hidden speed cannot be corrected. The header comment needs updating too.

A test should pin page 7 per edition: EN yes, VXA yes, neither no. It should also confirm that EN still lacks pages 6, 8, 10, 15 and 16.